When the fax list window is minimised, nothing happens. There is no notification-area icon, no slower background poll that announces newly received faxes, and the "Messaggi" menu item stays disabled. The list should go to the notification area and keep watching the server. It should also let the user open the messages window. Users should not miss incoming faxes or messages while the window is out of the way.

The constructor builds the toolbar, grid menu and trash menu. Two timers already exist, trayPollTimer and trayBlinkTimer, commented as the notification-area poll and the icon animation, but both stay off. The header also needs a QSystemTrayIcon, its menu, the watching and editor-open flags, and a changeEvent override to catch minimising. The tray work goes in its own tfmlistfax_tray.cpp as buildTray, startWatching, stopWatching, trayPollTick, trayBlinkTick and openMessages. The constructor calls buildTray after the other builders. The icon itself is created lazily, the first time the window goes to the notification area.

formClose currently stops only refreshTimer before saving the column widths and the window geometry. Once the tray timers can run, they must stop there too, or a tick could fire against a closing window. The "Messaggi" item gets openMessages, and the menu test moves it to the enabled group. Received poll messages now open the message editor, and only when no editor is already open. Tests should pin down that the editor opens ready to answer the sender of the last message. They should also cover the received-fax count, which returns nothing when the count fails.